When the console cannot attach to a running server, the reason it gives is often wrong. A missing kelvsrv.key is always reported as "no admin port", even when AdminPort is set and the server could not bind the port because another program holds it. Every failed handshake is reported as an old key, including a server that is full or one that hangs up straight away. The operator then changes the wrong thing. The console should report the real cause, including any reason the server sends with its refusal.

Today TRemoteLink::Connect reports a missing kelvsrv.key with one fixed sentence telling the operator to set AdminPort. But a server whose AdminPort is set writes no key file when it cannot bind that port, so the advice is wrong in that case. I want Connect to read kelvsrv.ini with TIniFile and take Server/AdminPort, defaulting to 2399 as the tests expect. If the port is above zero, the message names it and says it is in use by another program. If AdminPort is 0, the old message stays. If the ini cannot be read, port stays 0 and the old message stays too.

The handshake lumps two failures together: ReadLine returning false and an answer other than "OK". Both become "old kelvsrv.key?". The server now closes connections when too many are waiting unauthenticated. When the right key is given and the console limit is reached, it answers "NO <why>". So I split the cases. No line with a dead socket means the server closed the connection at once, probably because too many connections are waiting on its admin port. No line with a live socket means it did not answer. An answer starting with "NO " and longer than three characters passes the server's text through after "the server refused the console: ". A bare "NO" keeps the old-key hint. I prefer this over guessing on the console side, because only the server knows why it refused.

Tests should cover each case: an explicit port, the default port, AdminPort=0, a fake server sending a "NO" with text, and a fake server that closes at once.